When a worker loads a grid's rows, it measures their widths from the unpacked rows. The window thread then packs those same rows again when it takes them over. The rows should be packed once, on the worker. The window thread should take them over as they are, along with their width counts, so that loading a large grid does less work where the user waits.

Today CountRows takes a std::vector of FlexRow and calls row.Packed() for each row to feed AddRow. The model's SetAllRows then takes the same vector plus the optional counts, and probably packs every row again into its own text buffer and row places. The packing is done twice, and the second time it runs on the window thread. I want the worker to build a packed set of rows once. CountRows should read from that set through PackedOf(i) and Rows[i].Bold, and the model should adopt the buffer whole through a new SetPackedRows. That is better than keeping vectors of FlexRow and caching their packing, because the model's RowPlace layout can simply become the shared Place type.

In this header, the forward declaration moves from FlexRow to PackedFlexRows and CountRows changes its signature. The font setup moves into a helper that returns false for a font description it cannot read, so CountRows still returns nullopt for it. The model, the grid's preparation hooks and every caller need updating. A test should check that counts from packed rows equal counts from the same rows added one by one, bold included, and that an unreadable font still gives an empty result.